In the compare window, scrolling through or typing a sample over many installed fonts stalls the UI. Each row sets up its font while it is being painted, and that is slow when many fonts are installed. Painting should stay responsive. Rows whose font is not ready yet should fill in shortly afterwards.

Today the row delegate's paint pulls the font through index.data with FontRole. It is probably the model that builds that QFont on demand. Building a QFont for a new installed family makes Qt match it against every installed font, so a full page of new rows makes paint very expensive. That is what holds up scrolling and typing. The model now offers HeldFont(row), which returns an optional. When the font is not held yet, the delegate should leave the sample area empty and tell its owner, and otherwise draw with the held font.

I keep the delegate free of any timer or window logic by giving it a std::function callback, settable from outside and stored as a member. The header needs to include <functional> for that. The form then decides how to catch up: it runs a zero-interval single-shot timer that prepares visible rows within a time budget and repaints each one. When the callback is not set, the delegate simply skips calling it. A row that is unusable still shows its message, but only once its font is held. A test should check that the first paint of an unprepared row draws no sample and fires the callback exactly once.